The ordered job list always waits for the running entry that started last whenever something needs room. That suits callers that want the freed room back at once, but not a search that runs many similar jobs side by side, such as the compression candidates of a spooled stream. There, the entry started first is usually the one closest to done, so waiting on the newest one stalls the search. Callers should be able to choose which running entry is waited for first, and existing users should keep today's order.

Today `lastRunning` walks the starting order backwards from `passed_` and returns the newest entry that is started, not ended and not `except`. `runToEnd`, `waitForRoom` and `endLastRunning` all go through it, so the whole class has one reclaim policy. That policy fits the materialized search, where the newest job's room is the one the waiter most likely needs again. The spool candidate code is about to move into a shared search over OrderedJobs, and there the jobs are alike, so the oldest running job is the better one to wait on.

I will make the order a constructor choice, an enum held in `reclaim_` that defaults to last-started. That way `MaterializedSearch`, which builds `jobs_` with three arguments, keeps its behaviour without edits. I will rename the lookup to `nextToEnd` and `endLastRunning` to `endNextRunning`, because "last" stops being true. Both walks share one predicate and cover only indices below `passed_`. For first-started, the walk goes forwards and returns the first match; otherwise it goes backwards as now. Passing `kMaxJobs` as `except` still means nothing is excluded. A per-call parameter would also work, but the order belongs to what kind of jobs a list holds, so a per-list setting keeps the call sites simple.

Callers also keep summing what other entries hold by hand, so I am adding `reservedBesides(index)`, summed over all `count_` entries. Null jobs count as zero. In `makeRoomForManifest` this replaces the loop from `decided_ + 1` to `queued_`. The new sum also counts entries before `decided_`, and it runs to `count_` rather than `queued_`. Decided entries probably hold nothing once released, and `count_` probably equals `queued_` there, but I still need to check both so the room test does not change. The manifest bound becomes the free function `solidManifestMemoryBound`, probably so the new spool search can size its own manifest work.

Tests should pin down which entry each policy waits on, with several running. With first-started, the oldest running entry ends first; with the default, the newest does. `except` must be skipped in both. The spool search should give the same result whatever the worker count and budget.